COM setup and teardown is handwritten again in several places across the engine, tests and the smoke tool, each with slightly different rules for when to uninitialize or what counts as usable. There should be one shared, scope-bound COM apartment so every thread balances CoInitializeEx the same way.

This watermark renderer test fixture calls CoInitializeEx with COINIT_MULTITHREADED in SetUp, records success in a bool com_, and calls CoUninitialize in TearDown only if that bool is set. Other places repeat the same idea with small differences. The desktop capture worker has a private ComApartment, and the audio capture thread has a ComThread that exposes result(). The device enumerator has its own ComApartment that treats RPC_E_CHANGED_MODE as usable. A test-only ComScope uninitializes even when init failed. I am moving one ComApartment into a shared engine header. It balances a successful init in its destructor and exposes result() and usable().

In this fixture I hold it in a std::optional<ComApartment>. SetUp does emplace(). TearDown calls reset() after the device and context are released, so the order of teardown stays the same as now. Using optional rather than a plain member keeps the init inside SetUp, as it is today. Like the current code, this test does not assert on the COM result; only the media fixture does that. The same swap goes into the other fixtures, write_png and the smoke tool's main. The existing renderer tests should keep passing unchanged.